When the user folder cannot be written, the age-group answer is lost. DialogMode.txt never appears, so the question is asked again later in the same run, and the player is never told why. The answer should count for the rest of the run on that folder. The player should be told once that the folder cannot be written, and the game should carry on.

At present, DialogModeExists only checks for DialogMode.txt under g_strAppPath. WriteDialogMode calls WriteSingleLine and discards its result. If the write fails, nothing records that the question was answered, and frmDifficultyMenu::OK cannot tell the write went wrong. I'll make WriteDialogMode return the write's success. On failure it keeps kiv::Folder().UserRoot() in a file-local string, and DialogModeExists also returns true when that string is non-empty and matches the current user root.

Keying on the user root, not a plain flag, matters because the folder can probably change during a run. The held answer should not leak onto another folder. OK shows a single message through kiv::ShowMessage naming the folder, then hides and continues as before. The header comments need updating to match. A test should make the write fail and check three things: DialogModeExists is true afterwards, the message appears once, and the game still starts.